When the engine stops itself after a sustained overload, it reports this to the application's listener directly from the engine thread. The GUI then gets the overload notice on a foreign thread, where touching windows or document state is unsafe. The notice should reach the listener on the thread that polls the engine, exactly once per stop. It should still not be sent when the GUI stopped the engine itself.

Today TEngineScheduler holds a TEngineListener pointer. In JudgeUsage, once the strikes pass kToleratedStrikes, the first thread to flip running_ to false calls listener_->EngineOverloaded(usage). That call runs on the engine thread, so whatever the GUI does in response races with the GUI thread. SEngineMeter already acts as the channel between the two threads for processorUsage and processorLimit. I will put the overload there too: an overloadUsage int, then an overloaded flag stored with release. The GUI side does an acquire exchange back to false, so it sees the usage and takes it only once. I prefer this to marshalling a callback through some queue. The scheduler then needs no listener and no engine_host include at all, and the listener parameter disappears from TEngineScheduler, TEngineThread and TKlangEngine::StartSound.

The listener stays on TKlangEngine. A polling method there reads the flag and calls EngineOverloaded on the calling thread. The scheduler tests need to check the meter instead of a recording listener, and a stop from outside must still publish nothing. For the engine, a test should drive a 100 % busy clock until the engine stops. It should then confirm nothing was reported yet, poll twice, and expect exactly one report above the limit, made on the polling thread.